The quality checker flags gaps in records that arrived on time. Reception timestamps jitter with serial delivery: a USB adapter passes bytes in batches, and records read together share a moment. Short intervals trip the gap test against a small median and raise spurious gap flags.

Today JudgeGap calls an interval overlong once at least kIntervalsBeforeGaps intervals are known, the median is positive, and the interval exceeds kGapFactor times that median. The rule is purely relative. When records come in bursts from one serial read, many intervals are near zero and the median shrinks. A normal interval of a few tens of milliseconds then looks like a gap. The cause is the jitter in reception timing, not real data loss.

I could raise kGapFactor or take a coarser median, but either would also dull real gaps on slow streams. So I keep the relative rule and add an absolute floor, kShortestGapNs at 50 ms, which exceeds the 16 ms handover by a wide margin. Backwards intervals must still flag no matter the floor, and every forward interval still feeds the median. A test should show that an interval above the relative limit but at or below 50 ms raises no flag, and that one just above 50 ms still does.